On a home Wi‑Fi network a single lost packet makes a read of the PHOENIX1 charging controller miss its answer, and that cycle loses its readings even though the controller is fine. A controller that answered its last read should be given enough time to survive one TCP retransmission. A controller that is absent or has gone silent should still cost little time, both for reads and for commands.

Today every read waits MODBUS::AnswerWaitMs (200 ms) per answer frame, and the wait is fixed inside MODBUS::Read. A TCP retransmission takes at least 200 ms, so one dropped packet from a healthy controller already hits the limit. I give MODBUS a per-object answerWaitMs, defaulting to AnswerWaitMs, and a constant AnsweringWaitMs of 400 ms. ReadRegister raises the wait only when watch.IsAnswering() says the last read succeeded. I don't raise the wait for every read, because then a mute controller would cost 400 ms every cycle. This way it costs a handshake plus 400 ms once, and 200 ms after that. The header comment has to say so.

WriteRegister currently shortens the connect budget only when the controller is absent. It should shorten it whenever the controller is not answering, which also covers one that missed its last read. So I rename the constant from AbsentConnectWaitMs to ShortConnectWaitMs and flip the condition. A failed command connection then calls watch.Failed only while the controller is answering, and otherwise only the reads count. Tests should check three things: the read wait is 400 ms after a success and 200 ms after a miss; the write connect budget is short exactly when IsAnswering() is false; and write failures don't touch the watch state in that case.